Started without a usable display, for example from a log-on autostart before the session is ready or over a plain terminal, the tray application should exit with its own "cannot open the display" message naming DISPLAY when that is set. Today the first instance can end abruptly before that message. The running application should also be able to be told to quit from outside, through a "quit" action it offers on the session bus.

GtkShell::run creates the GtkApplication, adds the second-launch action, and registers. A second instance forwards its arguments, flushes the bus and returns 0. Only after that does the code call gtk_init_check and report "cannot open the display", with DISPLAY appended when it is set and non-empty. The problem is the order. Registering as the first instance starts GTK, and with no display GTK ends the process, so that check is never reached. Main now runs the tray app when --once is absent, and it may be started at log-on with --autostart, so this case matters. The fix is to call gtk_init_check right after keep_from_starting_a_bus and before gtk_application_new. I do not try to catch GTK's failure after registration. Checking first is the only point where a clean failure can be returned.

One result of the new order is that a second launch with no display now also fails, where before it forwarded to the running instance. I should check that this is acceptable for the ways the app is started. While in this function, I also add a parameterless "quit" action to the application's action map, next to the second-launch action. Its handler calls exit(0) on the shell, and like every action of the application it is exported on the session bus. A test should pin down two things. With DISPLAY unset or unusable, run returns the display failure instead of the process dying. Activating "quit" on a running instance ends it with 0.